When scores in the archive are removed or renumbered, every saved playlist still points at the old entry numbers. A deleted score leaves a dangling track, and a moved one now plays the wrong piece. The playlists file should follow the renumbering: tracks whose score is gone drop out and moved tracks take their new numbers. The user should also be told which track places disappear, and nothing else in the file should change.

Today the store reads the playlists file into a table and can replace, add or delete one playlist, always rereading the file and writing it back whole with an optional kept copy. Nothing touches the track strings when entry numbers shift, so they go stale. A track string is a run of comma-separated parts plus a tail after the last comma. I want to walk only the parts before the last comma, using entryNumberOf to learn which entry each part names, where 0 means none. Through the EntryRenumbering, a part whose score is gone is dropped along with its comma. A moved part is rewritten as its new number. Parts naming no entry, unchanged parts and the tail are copied verbatim. If nothing changed, I return the original string byte for byte, so untouched playlists keep their exact bytes. A string with no comma has no parts and stays as it is.

For the window, I count places from 1 over numbered parts only and report those whose score is gone. I want a whole-file renumberTracks that follows the pattern of deletePlaylist: it reads the file afresh, returns FileUnreadable on failure, reports NotFound and writes nothing when no track changes, and otherwise calls rewrite with the keep option. midi.js needs the same treatment. Its layout code is worth lifting into a shared builder so that a renumbered save can reuse it. Tests should pin down byte-identical output for an unchanged string, the removal of a gone part with its comma, a preserved tail, parts without a number left alone, the places that tracksGone reports, and that nothing is written when no track changes.